A "//" comment placed before the script's header gets no hint, though the same habit in the body gets "comments start with '#', not '//'". Anyone carrying comment style over from C-like languages should get that same hint and a fix-it to '#', wherever the comment sits.

Today the "//" hint lives only in SuggestForInvalidToken. That handler runs only when the message is InvalidTokenFound. It checks whether the slash token is followed by a second slash, or preceded by one, and notes the two-character span with a '#' replacement. A "//" at the top of the file probably fails with some other header message. That message dispatches elsewhere in SuggestForHabit, so the comment check never runs there.

Rather than copy the check into each handler, I'll run a slash check in SuggestForHabit before the switch. It returns true when it has added the note, and then the message-specific handler is skipped. It has to handle either slash being the reported token: when the second one is, the span starts one character earlier. I'll take the comment branches out of SuggestForInvalidToken and update its header comment to drop "//". A test feeding "// a wave\n" ahead of a valid script should pin down the message text and a length of 2 on the second diagnostic.